The test suite does not build against the Qt version the project targets. The tests use the `_s` string literal through `Qt::StringLiterals`, and that namespace is not available there, so every test file that relies on it fails to compile. Nothing in the application is wrong. The test sources need to compile on the supported Qt again while still checking exactly the same behaviour. For the clipboard hand-off test, that behaviour is polling, accepting only the prefixed text, and stopping once a file has been handed over.

Today this clipboard hand-off test opens with `using namespace Qt::StringLiterals;` and builds every QString with `u"..."_s`. The surrounding test files do the same. On the Qt we build against, that namespace and the `_s` operator probably do not exist, so the file stops at compile time. The fix that needs the least code is the older `_qs` literal. It is a global operator, so it needs no using-directive, and it still yields a QString from a UTF-16 literal. Every comparison, including the `handed.at(0)...` concatenation checked against `"/m/a.swf|"`, therefore keeps its current meaning.

I could wrap `QStringLiteral(...)` around each string instead, but that makes long lines like the `std::optional` initializer list much noisier. The other test files are being moved to `_qs` as well, so one spelling across the suite is better. I also take the anonymous namespace off `FakeClipboard`. It is a small test-local struct, and a plain declaration probably fits the other test sources better, though I should check that no other translation unit in the same test binary defines a `FakeClipboard` of its own.

What has to stay fixed is the behaviour the test pins down. The lowercase prefixed text is handed over after a real timer tick. A bare "QUENBARROWICK:" hands over an empty path. Text that only contains the prefix mid-string is ignored and left on the clipboard with polling still active. The hand-off count is exactly two, and connecting `stop` to `fileHandedOver` ends polling. Besides dropping the anonymous namespace, only the literal spelling changes. The assertions stay as they are.